The strict-flags test for a trusted authority's chain changes the machine's list of trusted authorities inside a private mount namespace. Any host name it looks up can still reach the real network. The test should run fully isolated from the network so that no lookup leaves the machine.

Today the test in Tls, AChainOfATrustedAuthorityIsAcceptedUnderStrictFlags skips unless DRAVIK_PRIVATE_MOUNTS is set. Its comment says the test command runs it under `unshare -m`. That gives a private mount namespace, so swapping the authority list touches nothing outside. Host names are a different matter. The test probably points a name at a local server, and with only a mount namespace its lookups and connections share the host's network. So a name it resolves could leave the machine. Running it under `unshare -m -n` as well gives a private network namespace, and any name it looks up stays inside.

The guard itself can stay keyed on DRAVIK_PRIVATE_MOUNTS, because the same command sets up both namespaces. What has to change is the test command, which lives elsewhere and still needs a look, so that it passes `-n`. The comment should now mention host names and network namespaces. A fresh network namespace has only a loopback that is down, so the test or its wrapper probably has to bring `lo` up for a local server. The test should still pin that the chain is accepted under strict flags.